When the host automates the rate of a tempo-synced LFO while the tempo changes on the audio thread at the same moment, the LFO can end up running at the wrong speed. Its step may be worked out from the new rate with the old tempo, or from the old rate with the new tempo, and it stays wrong until something else touches the rate or tempo. The step should always match the latest rate and the latest tempo, no matter which thread finishes last. This matters because automated synced LFOs then drift off the beat with no visible cause.

Today updateLfoIncrement reads settings.rate. For a synced LFO it then calls setIncrement with a value built from lfoTempo and the oscillator's sample rate. For a free LFO it calls setFreeRate, which stores rateKnob and writes the increment. It runs both from the host's thread, after a rate change, and from the audio thread, after a tempo change. Only the increment and the shape are relaxed atomics. lfoSampleRate, lfoTempo, the oscillator's sampleRate and rateKnob are plain floats, even though another thread reads them. Two calls can therefore overlap. The host reads the new rate with the old tempo. The audio thread writes the tempo, reads the old rate, and stores its result. Then the host's stale result lands last and stays there.

A mutex is not an option on the audio thread. Recomputing the increment on every tick would move work into the hot path and change who owns the value. Instead I give each recomputation a version drawn from a shared counter, incrementInputsVersion, before it reads any input. The increment becomes a versioned float that accepts a publish only from a version newer than the one it holds. The call that draws last must have started after both writers stored their inputs, so it reads both new values. A late-arriving older result is then probably dropped rather than overwriting it. I need to confirm that KoVersionedFloat's nextVersion and publish give exactly that ordering.

Around that core, lfoTempo, lfoSampleRate, sampleRate and rateKnob become KoRelaxed so the cross-thread reads are defined. setFreeRate would write the increment without a version, so I pull its formula out into a static freeRateIncrement that takes the sample rate as an argument. updateLfoIncrement then sets rateKnob and publishes the result itself, which needs KoVARDE_LfoHandler as a friend. setIncrement and getIncrement keep their shape and go through the versioned value's set and get. The sample rate is read once, after the version is drawn, so it takes part in the same ordering.

The test should run the engine with both LFOs synced. One thread sets both LFO rates while the main thread sets the tempo, for many rounds, each round started and finished in lockstep. After each round it checks that the increment exactly equals the synced value for that round's rate and tempo over 44100, and that the stored rate matches. The count of mismatches must be zero, and the final tempo must be the last one set.